Key installation misbehaves on cards that are full or worn. When the PrKDF or PuKDF has no room for one more 85-byte record, the installation finds out only after it has started sending key commands, and can disturb a key another program already put under reference 32. When GET CHIP INFO answers 90 00 with fewer than the 18 data bytes that carry the serial, the container cannot be named properly. The installation should stop before any key command in both cases, with the "no space" message (14, or 34 in the wizard) or message 13 (33 in the wizard). It should also never write over a record another program appended meanwhile.

The only test that covers a directory without room today shrinks the PuKDF to 50 bytes and expects the installation to get as far as the key commands, end with the 90 54 40 20 00 command, show message 12 and leave both directories zeroed. So a full directory is discovered late, when appending a public-key record fails. By then key material has gone to the card. If something else already sits under reference 32, such as a bare exponent written by another program, it is at risk. The right moment to notice a full directory is the reference scan, which already walks the PrKDF and PuKDF before anything is written.

I want the scan to report two things besides the reference map: whether it read each directory to its end marker, and whether there is room after that marker for one more 85-byte record. The installation then refuses with message 14 (34 in the wizard) before its first key command. The tests check that no key command is sent, that the card holds as many keys as before, that the exponent at reference 32 is unchanged, and that both files are byte-for-byte unchanged. The pre-existing key is placed by a helper that selects the application, verifies and writes a signature-role exponent at 32. After that, the card is reset.

The edge cases sit after the old test, and all share one instantiation. If the PrKDF is full to its last byte, the read past the end is refused with 6B00, so that answer must count as "no room" and not as a card error. With two bytes left, the four-byte read is answered 6C02. With 84 bytes left, the end marker is readable but a record cannot fit. The PuKDF gets a full-to-the-last-byte case and an 84-bytes-left case. Some cases run under the wizard entry point so both message numbers are covered.

Because the early check now catches the 50-byte PuKDF, the old test no longer exercises what its name promises. The case it meant is a card that has room by the directory's size but still refuses the write. I will keep the test on the normal fixture and make the card answer 6A84 to the first 85-byte UPDATE. The later steps stay as they are: message 12, the key is erased, both directories are zeroed.

Appending has a related problem. The installation probably computes the append offset once, during the scan, and writes there later. If another connection appends a PrKDF record in between, our record lands on top of it. The installation should find the end again right before it writes. The test opens a second CCryptoCard just before our private-record write and writes a record at offset 0. Afterwards our record must be present, and the other record must be present exactly when the other program's write succeeded. That condition allows for a card that refuses the second connection.

For the chip info, GetSerialNumber must fail, with StepSucceeded false and the buffer untouched, for any answer other than 18 data bytes. Its own tests cover 0, 10, 17 and 19. The installation then shows 13 (33 in the wizard) with no key command and no UPDATE at all, for 0, 6 and 17 data bytes. A helper trims the 90 B8 answer on the simulated card to produce these cases.